The text for DOS error codes is hard-coded in this file's DosReason switch, so it can drift from the wording other tools use. Code 8 is also written as a bare number rather than a named error. The same code should always produce the same message everywhere.

DosReason switches over qs::DosError constants (file not found, path not found, too many open files, access denied, invalid handle, general failure, disk full, file exists). It also has a bare case 8 for "not enough memory" and a default of "DOS error " followed by the number. This table is private to the file, so any other place that reports DOS errors probably keeps its own copy. That is how wording drifts. I want a single shared description in util/status.h, qs::DescribeDosError, and DosReason can just forward to it. I'm keeping DosReason rather than changing its callers because ArcvReason and the rest of the file still use it, and the wrapper keeps this edit small.

I still need to check that DescribeDosError gives exactly these strings, covers code 8, and keeps the "DOS error N" fallback for unknown codes. If it doesn't, this tool's output changes. A test should compare DosReason against each listed code, 8, and an unknown value.